The artgen tool doesn't follow the rest of the project's conventions. Its functions and locals use camelCase, its code sits in a bare `artgen` namespace rather than under the project's top-level namespace, its includes are bare file names that only resolve through a local include path, and a few lines run past the formatter's column limit. That makes the tool look foreign next to other code and easy to break when include paths change. It should match the project's naming, namespacing, include and formatting rules. The generated art must stay byte-for-byte identical.

The median-cut file builds a palette from a list of colour counts. It sorts the colours and starts with one box covering them all. It then keeps splitting the box with the largest summed squared error along that box's widest channel, until it has the requested number of boxes or every box holds a single colour. Today the helpers are named statsOf, boxError, widestChannel, boxToSplit, splitPoint and weightedMean. The entry point is medianCut(colours, maxEntries), which sits in namespace artgen. The file includes its own header as "median_cut.h" and calls toRgb8 from the colour header. Nothing here is wrong as logic. The problem is that the tool uses a different dialect from the rest of the codebase.

The fix is purely mechanical. Functions, locals and struct members move to snake_case: stats_of, squared_error, box_error, widest_channel, box_to_split, split_point, weighted_mean, median_cut and max_entries. The namespace becomes velmora::artgen, and the own-header include becomes the repo-rooted "tools/artgen/median_cut.h". The long std::sort call with its inline lambda gets wrapped so it fits the column limit. I considered keeping the old camelCase names as thin wrappers, or adding a namespace alias for the transition. Both would leave two spellings around indefinitely, and the tool is small and self-contained. A single clean rename across the tool is simpler.

These renames ripple outward, so the sibling files have to change in the same step. The colour header's toRgb8, toByte, toRgb and hexColour become to_rgb8, to_byte, to_rgb and hex_colour. That is why weighted_mean must call to_rgb8. The zoned quantiser calls medianCut and must switch to median_cut. Its own names become snake_case too, including quantise_by_zone, entries_per_zone and transparent_index. The median_cut header declaration presumably needs the same rename and namespace. The canvas, JPEG writer and byte-append helpers get the same treatment. Any call sites elsewhere in the tool still need a look. Repo-rooted includes only resolve if the build adds the repository root to the include path. I need to check the build configuration for that rather than assume it.

Behaviour must not drift at all, so I am careful not to touch logic while renaming. The initial sort by colour stays, because it gives a deterministic starting order. The split-point sort keeps its tie-breaking comparator, and the cut is still clamped with std::max to at least 1, so a box never splits into an empty half. box_to_split still skips boxes with fewer than two entries and returns an empty optional when nothing can split, which ends the loop early. With an empty colour list or max_entries of zero, no box is created and the palette comes back empty, as before.

One subtle point is that stats_of divides by the total weight. That is only safe because every box it sees is non-empty, which the box bookkeeping guarantees. The rename leaves this untouched, and I won't restructure it in passing. Member-pointer use through the Channel alias and the channels array stays exactly as it is.

For testing, the property that matters is that the output is identical. Running the generator should produce the same palettes and the same image bytes as before. Any golden-file or snapshot comparison the tool has should pass unchanged, and unit tests only need their call sites renamed. A focused test on median_cut is still worth having. It should cover a fixed colour set split into a few entries, the single-colour early stop, and the empty-input and zero-entry cases. Those pin down the ordering and tie-breaking that the renamed code must preserve.